Percent formatting shows "ERR" for finite values whose product with 100 overflows, such as 1.7e308. Fixed format prints the digits of those same values, so the two formats disagree. Percent should print the value's digits moved two places, followed by "%". Wherever x × 100 is representable, it should give the same digits Fixed gives for x × 100. Negative values keep their sign.

Today the percent case in FormatValue multiplies x by 100 and checks whether the result is finite. If it is, it calls Fixed on the product; if not, the text becomes "ERR". So any finite x above roughly 1.8e306 in magnitude fails, even though its digits are well defined. Fixed already works on a Digits value from DigitsOf, which holds the digit string and an exponent. Scaling by 100 is then just adding 2 to exp, with no floating-point multiply and no overflow. I plan to split FixedMagnitude so one overload takes Digits and the double overload wraps it. A new Percent can then take DigitsOf(x), bump exp when the value isn't zero, and keep the sign from x. Zero stays zero. The shift also means each value shows the digits of its own 15-digit form, which the product can lose when x × 100 rounds.

Tests should check that P(0) of 1.7e308 starts with "170", is all zeros after that, and matches F(0) of the same value. That means both are cut at the same length, 240 characters according to the test. They should also check that a negative huge value keeps its minus sign, and that 1e200 with one decimal gives a 1, 202 zeros, ".0%". A randomized sweep over values with six decimals, at several decimal counts, should confirm that Percent equals Fixed of x × 100 with the trailing character replaced by '%'.